The server's command line has no way to turn on a banner service. Quorvel Chess game windows show banners, and we want the same server process to be able to serve those banners over TCP. Nothing serves them today. Users need `--banner-port <N>` to choose the port, where 0 means any free port, and `--banners <DIR>` to point at a folder of pictures instead of the built-in set. Bad values should fail with one clear line of error. `--banners` alone makes no sense and should be refused. The help text must list both options with their defaults.

Today ParseCommandLine reads `--port`, `--bind`, `--db`, `--ping-after`, `--rate` and the two account actions into CommandLine. Nothing about banners exists. The port loop converts with toUInt, rejects anything over 65535, and reports "invalid port '...' (0 to 65535)". The new banner port needs the same rule. Rather than copy the conversion, I'll pull it into a small ParsePort helper that returns an optional uint16_t, and use it in both loops. The `--port` message text stays as it is, so existing tests keep passing.

CommandLine gets two optionals. bannerPort being empty means no banner service, and 0 means any free port, which matches how `port` already treats 0. banners being empty means the built-in set. Both have to stay optional. That way a later check can tell "not given" apart from a given value, and the defaults test can assert that both are absent.

Several edge cases need deciding. A repeated option goes through parser.values in order and the last one wins, the same as the other options. Validation still stops at the first bad value, so "x" followed by a good "80" fails on "x". An empty folder from `--banners=` gets rejected with "invalid banner folder ''", because an empty path would quietly mean the working folder. `--banners` without `--banner-port` fails with "'--banners' needs '--banner-port'". I'll run that check after both loops, so the order of the two options doesn't matter. Empty, negative, fractional, non-numeric and 65536 ports are all refused by toUInt or the bound. The same port number for `--port` and `--banner-port` is allowed at parse time, since one is UDP and the other TCP. A value that looks like an option, as in `--banners --rate`, is taken as the folder, because QCommandLineParser consumes the next argument as the value. The test records that behaviour rather than fighting it.

Both options are added to Options() with value names N and DIR, plus help text that states their defaults: "no banner service" and "the built-in banners". The application description gets a mention of the TCP banners alongside the UDP game service.

Outside the parser, main needs wiring. When bannerPort is set, it loads the folder with LoadBanners, logs any problems, builds a BannerRotation and a BannerServer, and listens on the same bind address. If listening fails it exits with code 1. It then prints a second line, "quorvel-server banners on port ...", after the existing listening line. Tests and scripts wait for that first line, so it has to stay first. Loading only when the service is enabled keeps plain startups unchanged.

The unit tests should pin down the following. The defaults leave both fields empty. A table covers port 0 and 65535, the `=` form, either option order, last-wins for both options, the same number as `--port`, and the option-like folder value. Every bad input maps to its one-line message, including the missing-value messages for both options. The help test must find both option signatures and both default phrases. The process-level tests should check that the same messages come out with exit code 2, and that help lists the new options.